The log view is slow to scroll and repaint when it holds protocol lines that run to kilobytes. Only a short stretch of each line is ever visible, so painting a row should cost about the same however long its text is. Scrolling through such logs should stay smooth.

In LogLineDelegate::paint, each row's full TextRole string goes to metrics.elidedText with the available room. Eliding has to lay out and measure the text, so a line of several kilobytes costs that much work on every repaint, even though only the part up to `room` pixels is drawn. The font is monospaced, so I can work out an upper bound on how many characters fit: room divided by the advance of 'M', guarded with qMax(1, …) against a zero width, plus a small margin of 2. I cut the string to that length first, then still pass it through elidedText. That keeps the ellipsis correct and covers any character the bound gets wrong. I keep the truncation conservative instead of dropping elidedText altogether.

A few edge cases need care. Text shorter than the bound is left alone. A string cut at the bound is still longer than the room, so the ellipsis still appears. Wide or combining characters could break the monospace assumption. Because elidedText runs last, that should only affect where the cut falls, not overflow. levelColour, also called for every painted row, moves to a table built once. A test should check that a very long line elides the same way as before, and that a short line is drawn unchanged.